The preferences GUI tests check that every page shows its labels without cutting them off. On the frame and watermark pages, though, most controls sit in groups that only appear once a frame or watermark kind is selected, and with default settings those groups stay hidden. Clipped text in the solid-frame group, the text-watermark group or the image-watermark group therefore goes unnoticed. Each of those groups should be checked as well, with screenshots available on request, including the bottom of the text-watermark group, which scrolls.

The existing test EveryPageShowsItsTextsWhole opens each page, waits for exposure, reports every string from CutTexts as a failure and takes a screenshot through ShootWhenAsked. It uses whatever settings are current. The frame and watermark pages decide which group to show from gSettings.frame.doFrame and gSettings.watermark.doWatermark, so a group that depends on a nonzero kind is probably never laid out or measured. The text-watermark group may also be taller than the window, and then its lower part sits inside a scroll area and never appears in a screenshot.

I'll add a separate test that loops over a small table of groups: solid frame (doFrame 1), text watermark (doWatermark 1) and image watermark (doWatermark 2). For each one it sets the two settings, opens the page, checks CutTexts and takes a named screenshot. SCOPED_TRACE with the group name tells me which case failed. I'm keeping this out of the per-page loop because that loop is indexed by page and names its shots from kPageNames, and these cases need settings set beforehand. That means including the app settings header to reach gSettings. I still need to check that the fixture resets gSettings between tests so these values don't leak into later ones.

For the text watermark I also want a screenshot of the end. I get the group's container with w.groupPanel("text"), cast it to QScrollArea, assert that it is not null, move the vertical scroll bar to its maximum and shoot "watermark-text-end". If the panel turns out not to be a scroll area, the assertion fails loudly instead of letting that case pass quietly. groupPanel probably needs exposing on PreferencesWindow if it isn't exposed already.